When thousands of clients drop off the server at once, the event loop stalls. Each pass spends its time on the departing sockets, and the players who are still connected wait behind them, sometimes for several passes. Players who stay should be served promptly even during a mass disconnect, and departures should be handled gradually. The rest of the server also needs a way to ask whether a socket's peer is already known to have closed, so it can stop sending data that would only draw a reset from the kernel.

Today `Despachar` makes one `epoll_wait` with a zero timeout into a 512-entry array. It maps each fd to its `Descritor`, records the series number, and hands everything to the notifiers in a single loop. Registration is level-triggered, so anything left untaken is reported again on the next pass. Nothing tells a socket whose peer hung up apart from a live one that has data. In a mass disconnect, the closing sockets fill those 512 slots and each one costs real work to tear down. A live client can fall outside the slice or sit behind hundreds of closes.

My plan is to read the whole ready list each pass, in batches of `kLote`, capped at `kMaxLotes` batches. A level-triggered fd that is returned goes back on the ready list, so repeated `epoll_wait` calls can hand me the same fd again. I stamp each `Descritor` with the current pass number. When I see an fd that already carries this pass's stamp, the list has wrapped around and I stop. Each ready fd is then sorted. If it carries EPOLLRDHUP, EPOLLHUP or EPOLLERR (`kFim`), I take it out of epoll with EPOLL_CTL_DEL, mark it `adiado`, and queue it. Otherwise it goes into the list I notify right away. For the half-close to be reported at all, the read interest has to include EPOLLRDHUP as well.

The queue is drained by a zero-interval single-shot QTimer, `kFinsPorPassagem` entries per firing. Each entry is checked against its series number, in case the fd was closed and reused while it waited. It is put back into epoll through `Atualizar` with `novo` true, then notified. If that notification does not actually close the socket, level-triggering reports it again later, so nothing is lost. Simply raising the 512 cap would still do every close in one pass, so that alone does not help. Edge-triggered mode would break the level semantics Qt's notifiers expect. Deferring only the closes keeps the live path cheap without changing what any notifier observes.

There are edge cases. While an fd is deferred, a notifier may be enabled or disabled. `Atualizar` must return early for an `adiado` descriptor, or it would re-add the fd to epoll behind the queue's back. The unregister path probably issues EPOLL_CTL_DEL on an fd that is already out of epoll. That call should fail harmlessly, but I want to look at it. For `PeerFechou`, I keep a per-fd bit vector and set it when an fd is deferred. I clear it when a brand-new descriptor registers on that number, so a reused fd does not inherit a stale "closed" answer. The static accessor goes through a file-level pointer, which I clear in the destructor. It also has to be set where the dispatcher is built, probably the constructor, and I need to confirm that.

Other parts have to change with this. The header gains the pass stamp, the `adiado` flag, the `Pronto` struct, the queue and the timer. The server side does its own throttled closing: it queues aborts and deletions and processes 64 per pass. Its memory-trim check then has to count sockets still waiting to be deleted, since their memory is only freed when they are deleted. The server's send paths can consult `PeerFechou` before writing.

A test should run the loop on this dispatcher with real TCP sockets. It should close many peers at once while one connection stays live, and check that the live socket's data is delivered in the same pass as the mass close. It should also check that every closed socket still eventually sees `disconnected`, and that `PeerFechou` is true after the peer closes and false again once the fd number is reused by a new connection.